The source is not laid out the way the project's formatter would lay it out. Statements are hand-wrapped at a narrower width, and a few lines are mis-indented. Because of this, any run of the formatter produces unrelated layout noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In appendBooks, the INSERT statement is built from tableName(), the bracketed column list and the numbered ?N marks. It is hand-broken so that .arg sits on its own continuation line. The fileError thrown when fieldValue cannot hold a number precisely is also wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter allows longer lines than this hand layout assumes. It wants the whole .arg chain on one line after the assignment, and the throw's arguments broken after the open parenthesis. I reflow to exactly that shape instead of inventing my own wrapping, so that a later formatter run leaves the file alone.

Nothing semantic may move. The SQL text, the placeholder numbering, the order of the .arg arguments and the Japanese message must all stay identical. The long message literal cannot be split, so it takes its own line along with its .arg call. The same reflow, the include sorting and the fixes to stray indentation probably belong in the neighbouring store code and tests too. For checking, a formatter pass should report no differences, and the existing tests for inserting books and rejecting imprecise numbers should behave exactly as before.